Pressing Apply in the AI gain score table has side effects even when the gains are never written. It changes the document's graph selection and takes the cell's waves into that graph. After a failed write, the table can also end up behind the main window. The apply should only touch the graph once the write can happen, and the table should stay in front.

Today OnBnClickedApply reads the graph combo and writes it into doc->m_nGraph1 before calling the owner. It then calls the owner's TakeTunedWave and only afterwards ApplyTunedGains. If ApplyTunedGains returns something other than 1, the document's graph has already changed and the wave has already been taken. The write's dialogs also raise the main window, which leaves the still-visible table hidden behind it. I want to pass the graph into ApplyTunedGains as a third argument and let the speed page decide when to set m_nGraph1 and take the wave, once it knows it can write. That means TakeTunedWave comes off the Owner interface and becomes a plain member of the page. The other option, undoing the graph change after a failure, would be clumsier and would still leave the wave taken.

After SetCommandLock(1), if the dialog is still visible, I call raise() and activateWindow(). The test should check four things. The fake owner logs "apply 8,6 7". m_nGraph1 keeps its old value when applyResult is 0. The dialog stays visible. The last Z-order change among the main frame and the dialog belongs to the dialog.